The fault-injecting platform used in tests can make file creation, opening, reading and writing fail, but it cannot make opening a folder fail. We need to simulate a target folder that was readable during the start checks but refuses to open when the run begins. The run should then end with the real cause in the report and the JSON, without writing anything. The platform contract test should also confirm that such an injected folder failure behaves like the other injected faults.

The contract test for injected failures currently arms only the create and open faults. It checks that CreateNew and OpenExisting on a folder report kDiskFull/28 and kIoError/5. It also checks that after Reset a create succeeds again and the medium is unchanged. Now that the wrapper gains a folder-open fault, this test should cover it the same way. I will arm a kAccessDenied/13 folder-open failure next to the others. Then I will expect faults.OpenFolder on backend().Folder() to return null and fill err with that condition and code. After Reset, the same call must return a folder again.

This pins down two things. First, the switch fires through the wrapper's OpenFolder and carries both the condition and the numeric code. Second, Reset clears it together with the other switches. The folder already obtained earlier in the test is unaffected, because it was opened before the fault was armed. Its CreateNew and OpenExisting assertions stay as they are. The engine and CLI tests elsewhere rely on this fault to reach the new target-folder error path.